When Start Game finds no word to draw, the game still reports a running turn, even though no countdown runs and nothing can score. Views and the narrator cannot tell this apart from a real turn. The game should enter a distinct no-words state that still accepts entries. Separately, the window needs notice before a finished game's total is tested against the top ten.

Today `startGame()`, on finding nothing to draw, stops the clock, zeroes `m_secondsLeft`, emits `dictionaryEmpty()` and returns false. The phase is left at `TurnRunning`, as the existing tests confirm. So `commandAllowed` still accepts `Tick`, and nothing outside the game can tell an empty pot from a real turn. I'll add a `NoWords` phase and set it just before `dictionaryEmpty()`, so that signal stays the last thing Start Game does. Reusing `TurnRunning` with a flag would leave tick allowed. `EnterWord` must stay allowed in `NoWords` so every entry is refused as "Nope!". That means the narrator's message handler must also speak in `NoWords`, and the window's situation becomes `NoWords`.

I'll also emit `topTenTestDue(total)` after `turnOver()` when the total is above 0, before `entersTopTen` runs. This is probably reached only after the fifth turn. Tests should pin down that the phase is `NoWords` after an empty-dictionary start, that an empty entry there gives `WrongLength` and scores nothing, and that the command table allows start, enter and end game in `NoWords` but refuses start turn and tick.